Generic path helpers sit in the header that declares project-destination logic. Existence checks, parent-of-path and recursive directory creation are I/O primitives that other commands need too. They should live beside the descriptor and whole-buffer I/O operations, under the same OsError convention, so they can be used without pulling in scaffold-specific code.

Today this header declares project_destination and case_variant_in, which are about placing a new project. Next to them it declares path_exists, parent_of and create_directories. Those three have nothing to do with projects. path_exists is a stat that follows links, so a dangling link counts as free. parent_of reads a path the way the file system does. create_directories makes missing ancestors and accepts an existing directory. create_directories already returns OsStatus under the descriptor I/O module's convention. That module's header is the natural home for them: it documents Result<T, OsError>, and its opening comment can grow to cover "the few path operations".

I move the declarations with their comments unchanged. The I/O header needs <optional> for parent_of. The implementations move too, together with the file-local is_directory helper, which only create_directories uses. create_directories must keep saving errno before is_directory's stat, because that stat can change it. Every caller that reached these functions through this header probably needs its includes checked. Tests should still pin down parent_of on "/", "a", "/a" and trailing slashes. They should also cover create_directories on an existing directory and on a nested path.